The Torva panel's background and glow are painted only at 1x, so on Retina and other high-density screens they come out soft and blurry next to the knob. The knob already draws from art made for each density. The panel should look crisp at 1x, 2x and 3x pixel densities, with the background, the glow and the knob each using the painting meant for the screen the window is on. The panel's logical size must stay 300 by 300 at every display and editor scale, so that nothing moves or changes size for hosts or users.

Right now TorvaUI holds the background as a plain juce::Image, decoded from the embedded torva_png. The glow is a juce::ImageButton holding a picture decoded from torva_light_png. Both exist only as 1x pixels. On a 2x or 3x display, JUCE scales those up with the rest of the 300 by 300 logical component, and that is why they blur. The knob, going by the class comment, already picks the art for its density. So the fix is to give the background and glow the same treatment, with _2x and _3x variants of both PNGs embedded next to the 1x ones.

For the background, I'll replace the juce::Image member with a MultiResolutionImage that holds all three paintings. At paint time it chooses one from the Graphics context's scale and draws it into the same logical bounds. The glow is harder, because ImageButton only stores one image per state. I could swap the button's image whenever the scale changes, but that means tracking the scale, and a window can straddle or move between screens. Instead, the button keeps the 1x picture, as it always has, so its size and hit-testing stay the same. A small LookAndFeel_V4 subclass, GlowLook, overrides drawImageButton and draws from the MultiResolutionImage for the context's density, honouring the image opacity and overlay colour it is passed.

Member order matters here. GlowLook holds a reference to glowImage, so glowImage has to be declared before glowLook. The button also has to be destroyed before the look-and-feel it uses, or its look-and-feel must be cleared in the destructor. glowButton is a unique_ptr declared after glowLook, so it is destroyed first, but I still need to check the constructor and destructor. The resource definitions for the four new PNGs and their sizes also have to be added wherever the existing ones are defined, and the build has to embed the new files.

For tests, I want to pin down that the component stays 300 by 300. Rendering into an image with a 2x and a 3x scale transform should draw the 2x and 3x paintings, not upscaled 1x pixels. A scale between the steps, such as 1.5, still needs a decision on rounding, which probably lives in MultiResolutionImage and needs a look. I also want to check that the glow button's hit area is unchanged.